Inside a container or a live session, the volume list and the free-space wipe pass over the very place where the user's files live. An overlay root is treated as a pseudo file system, so "/" is left out. A chroot whose root is no mount point has no "/" in the table at all. Meanwhile, single files bound in from the host, such as a container's /etc/hosts, could show up as volumes. Overlays, including fuse-overlayfs, should count as user data. "/" should always be browsable, even on tmpfs, and a mounted single file should never be a volume.

Today IsUserDataVolume rejects anything in kPseudoFileSystems, and "overlay" sits in that list next to tmpfs, squashfs and the kernel interfaces. For a Docker or Podman container the root is an overlay, and a live session often uses one too, so the user's files there are never offered. fuse.fuse-overlayfs is not in the list, but the test should still pin it down as user data. The other test of IsUserDataVolume is where the mount point is. A bind of one host file onto /etc/hosts has an absolute mount point and a real fs type like ext4, so it passes and would appear as a volume with no folder and no free space of its own.

I take "overlay" out of the pseudo list and shrink the array from 33 to 32. That is better than special-casing overlays in SelectVolumes, because a write to an overlay really lands in its upper layer. For the free-space side, MediumInfo has to follow the upperdir to the mount holding it rather than read the overlay's anonymous device. fuse-overlayfs, and a container that cannot see the host path, leave the medium unknown but still mark it as an overlay.

To detect file mounts I statx the mount point with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, since the table is reread every second. Network file systems are skipped so a dead server cannot hang the call. If statx fails, the mount counts as a folder, so nothing disappears from the list by accident. SelectVolumes must then always yield "/". If the table has no root entry, or the root entry is not user data (tmpfs), it still lists "/", with an empty fs type when there is no entry. ParseDriveSpec for "/:" should accept a root the table does not list, but should still refuse a tmpfs root and a single-file mount point.

The tests should cover several cases:
- "/" on overlay and "/home" on fuse.fuse-overlayfs are accepted, and "/" on tmpfs is rejected.
- A real temporary file mounted next to an overlay root and a folder mount yields just "/ overlay" and the folder.
- A table with only the file mount still gives "/ ".
- A tmpfs root is listed as "/ tmpfs".
- ParseDriveSpec accepts and refuses "/:" and the file's spec as described above.